The lock-step tests that launch the player binary (the ones built only when ZANTHO_PLAYER is defined) each repeat the same block: build a command line, open a pipe, read everything the player prints, close it, then check how it exited. Two tests already copy it word for word, and every new player test would copy it again. I want the launching and capturing done in one place, so each test only states its arguments and its expectations. A failure must still print the player's full output, including when the player cannot be started or does not exit normally.

Both player tests build the command the same way: the ZANTHO_PLAYER path, the game directory from TempGame::dir(), the test's flags, and "2>&1" so stderr lands in the captured text. They then popen it, read in 4096-byte chunks with fread until it returns zero, pclose, and check the status with ASSERT_TRUE(WIFEXITED(st)) and EXPECT_EQ(WEXITSTATUS(st), 1). Only the flags differ: "--headless --frames 20" in one test and "--headless --frames 10 --nls utf8" in the other. The checks on the text that follow are specific to each test.

I'll move the launch and capture into a free function inside the same ZANTHO_PLAYER guard. It takes the TempGame and the argument string and returns a std::pair of exit status and output, which the tests unpack with a structured binding. The file then needs <string> and <utility> for that. I could keep ASSERT_NE and ASSERT_TRUE by writing the helper as a void function with out-parameters. I don't, because gtest's fatal assertions only work in functions that return void, and out-parameters make every call site clumsy. Instead the helper folds both failure modes into the status. If popen fails it returns -1 with "popen failed" as the text. If the player did not exit normally, for example because a signal killed it, the status is -1 and the output it produced is kept.

The edge cases then take care of themselves. WEXITSTATUS only yields 0 to 255, so -1 can never be a real exit code. Each test's EXPECT_EQ(status, 1) << out fails in both cases and prints either the captured output or the popen message. Losing the fatal assertion costs little: the later EXPECT_NE(out.find(...)) checks will simply also fail, and each of them prints the output too. The read loop and the stderr redirect stay exactly as they are, so what the tests see does not change.

The assertions on the text stay unchanged. The first test still looks for the invalid-opcode message and the "unknown opcode" log line. The second still looks for "failed to write slot 1" and "zantho: 2 saves could not be written". So the tests still pin down both the exit code 1 and the exact messages. The helper only takes away the repeated plumbing so later player tests can be one line plus their checks.